Polling is stuck at a period of at least 10 ms, and how long a device waits for a reply cannot be set. The simulated lines also reply with no realistic line timing. I want three things: polling that runs back to back, a reply timeout I can override with the default following the line speed, and a chosen line speed for simulated lines. Together these let throughput and timing be tried out without real hardware.

Today RunOptions has tick_ms defaulting to 1000, and the parser refuses any value under 10. The run plan always prints "polled every N ms". Nothing holds a reply timeout or a simulated line speed, so SimulatedLines::SetUp gets only the site and sim config. I'm adding two fields to RunOptions. reply_timeout_ms is 0 by default, meaning the timeout comes from the line's speed. sim_baud is 19200 by default, and 0 means no line timing at all. I'm also noting on tick_ms that 0 now means back to back. Keeping 0 as the "use the default" value for reply_timeout_ms lets the runner do the choosing: when it is 0, the runner computes DefaultReplyTimeout from the baud and the gap, and no separate flag is needed.

Several other parts follow from this. The parser gets --reply-timeout-ms (at least 1) and --baud (0 to 4000000). It probably needs baud_given so it can reject --baud when --simulate is absent. The tick bound drops to 0, and the plan text and usage text change to match. SetUpPorts should time a simulated port at sim_baud, whatever the device asks for, but only when sim_baud is above 0. Tests should check that --tick-ms 0 is accepted, that the plan reads "back to back", that --reply-timeout-ms 0 is rejected, and that --baud without --simulate fails.